Growing a new crack gets slow once the glass already holds many crack paths, because each growth step checks the new segment against every existing path, even ones far away from it. I want crack growth to avoid that wasted work on distant paths. The grown path must stay exactly the same as it is today: the same number of nodes, the same positions, directions and energies, and the same crossing chosen when several paths are hit. Drawings and seeded replays depend on identical output, so any speed-up that changes results is not acceptable.

Each step of the growth loop draws a direction offset from RandG(crackDirM, CrackDirS), a step length from RandG(LengthM, LengthS) and an energy share, then places the next node. It then runs FirstIntersection against every entry in CrackPaths.cp and keeps the hit with the smallest distanceCP[0]. If there is a hit, the node moves to the crossing point and growth stops. Growth also stops after 99 steps or once the summed energy passes Limit. So every step costs one exact segment test per existing path, and in a dense drawing nearly all of those tests are against paths that cannot possibly touch the short new segment.

My plan is a cheap bounds rejection in GrowCrackPath. Before the exact test, I compare the step segment's box with each path's box and skip the path when the boxes do not overlap. A spatial grid or other index is the larger alternative, but it adds state that every add, commit and cut has to keep in sync. A box check gives most of the gain with little risk. The bounds have to stay correct wherever paths change. I need to check whether AddCrackPath, CommitCrackPath and the cutting of both paths at a crossing keep a stored box current, or whether the box should be computed when needed. The rejection has to be conservative: inclusive comparisons, so a segment that only touches an edge or an endpoint is never skipped. Skipping must also never change which hit wins. The strict less-than on distanceCP[0] keeps the first path at equal distance, so I keep the iteration order unchanged. All random draws come before the intersection tests, so skipping paths does not shift the random sequence.

To pin this down, I am writing a reference grower in the test. It is the loop spelled out by hand, testing every path with no bounds skipped, and it uses the same draw order and stop rules. The fixture is a dense field of 300 short three-point paths, with start points in 700–1300 and offsets within ±40, seeded from mt19937(99), around a start at (1000, 1000). For seeds 1 to 20, I reseed platform::Randomize before each grower. The test then requires equal ct and a byte-for-byte memcmp of the node arrays.

Bitwise equality is deliberate. A near-equal tolerance would hide a culled path that changes the crossing point only slightly. Using twenty seeds with float(seed) as the start direction sends paths in many directions, so I expect some runs to end on a hit and others on the step or energy limit.